The viewer window has two names for one job. Listing the layers again in the drawing-layer box and marking the editable one is done by a private ListEditableLayers, and RefreshEditableLayers does nothing but call it. The callers are split between the two, so a reader has to follow an extra hop and wonder whether the two differ. I want one entry point for this refresh, used everywhere the box has to catch up with the map's layers. The window's behaviour should not change.

RefreshEditableLayers currently forwards straight to ListEditableLayers. That function clears FEditLayer and walks the map's layers to fill it again. The header comment says it lists the layers and shows the editable one without changing any layer. Most internal callers use the private name directly: the layer-list link's handling of map events (after adding a layer, where it also tags the layer with the next FLayerSerial; moving or exchanging layers; editable or visible changes; and the earlier case that queues ShowLayerData), OpenLayerFiles after files are added, and SetEditableLayer after it makes the chosen layer visible and editable. Nothing but indirection separates the two functions.

I'm keeping RefreshEditableLayers and folding the body into it rather than keeping ListEditableLayers. ListEditableLayers is private, so any code outside the class, if there is any, can only reach the refresh through the public name. Keeping that name means only the class's own call sites need editing. The body moves over as it is. Then I delete ListEditableLayers from the source and drop its declaration and comment from the header. I still need to search the project for remaining references to ListEditableLayers, and probably should move the comment onto RefreshEditableLayers's declaration if that one lacks it.

This is a pure rename. Whatever box contents and change signals follow from clearing FEditLayer and refilling it stay the same. A test should pin down that after adding, reordering, hiding or making a layer editable, the box lists every layer and selects the editable one, exactly as before.